Style items whose positions, sizes or text pitch are set far beyond any paper (values like 99999999999999 mm) used to overflow the pixel and millimetre arithmetic. They should be rejected as bad numbers, with a clear error, in the same way as other malformed items. They should not quietly clamp to extreme values or make rendering misbehave.

Today DrawContext::position, lengthX and lengthY turn millimetres into device pixels through truncatedProduct and then clampToInt. A huge field gets pinned to INT_MIN or INT_MAX. Later sums and differences of two such pixels, or a position plus a length, can then overflow int. Before that, the millimetre arithmetic itself can overflow, for example the offset plus x, or a pitch multiplied by a character count. I am making the pixel conversion throw ConversionError once the result passes a bound far beyond any paper, 1<<28. That bound keeps pairwise sums inside int. For Fixed4 overflow I add a throwOverflow path instead of clamping, because a clamped value still draws garbage.

The BadNumber suite is the place to pin this down. I add a line item with an enormous x, and a fill rect and an arc with huge negative and positive positions. I also add an image item with huge x and width, a text line in mode 2 with a huge x and shadowX, and a text line in mode 1 with a huge pitch across a long string. Each of these must be reported as a bad number and must not crash.